The cell-list bond search is slower than it needs to be on large passes. The j molecules are walked cell by cell, and their partners are collected as they are met. The output then has to be rebuilt in j order from per-j runs, and each k is read back from wide double-precision entries. The goal is the same bonds and grades, in the same order of j and then k, with the collect-and-order step cheaper in memory traffic and time.

Today the header keeps found_ as a list of Partner (molecule, grade), plus a runs_ vector indexed by j - jBegin that records where each j's partners start and how many there are. addPartners takes a firstPartner bound and appends partners in the order they are met. emitRuns then walks runs_ to emit j by j, and emit takes a Partner range per j. This forces a per-j run table and jumps through found_ when emitting. I want each found pair to carry its own j, so found_ becomes a vector of a public BondedPair with j, k and grade. addPartners sorts a j's pairs by k right after collecting them. The whole list is then put in j order by a stable radix sort on j - jBegin, using a scratch_ buffer. A comparison sort or a scatter by j would jump around memory; the radix passes stream through it. emit then needs only the pass and the fill, and it can be const.

The bond counts switch to the BondCount type. addPartners now takes j and the atom separately, and it computes the lower k bound itself as max(kBegin, j+1). The CellList side changes along with this: places are stored in single precision, and Slack grows to cover the extra rounding. A test should pin down that the emitted order is by j and then by k, and that results match searchInOrder. It should also cover a pass where jEnd - jBegin needs more than one 11-bit digit, and the freeRecords limit.